Generating the signals is slower than it needs to be. Most of a run's time goes into trigonometric library calls. The modulated generators (AM, DSB-SC, VSB and FM) compute sines and cosines again for phases that the modulating and carrier generators already evaluated in the same run, often bit for bit identical. I want those repeated calls avoided, with output that stays exactly what it is today. This matters because a faster run shortens the dialog's redraw and the benchmarks. The dialog, the benchmark and the test harness should all keep producing identical samples and scope scales.

At the moment each generator in the dialog (GenerateModulating, GenerateCarrier, GenerateAM, GenerateDSBSC, GenerateVSB, GenerateFM) works on its own. The modulating and carrier generators reduce a phase per sample and call the library. The modulated generators then reduce their own phases and call the library again, even where the value comes out identical. The task says those calls are most of a run's cost. I will record each sample's reduced phase and its library result in a new SamplePhases structure: modulating cosine and sine, plus carrier cosine. A modulated generator will reuse a stored value only when its own phase matches exactly, bit for bit. Any other phase still goes to the library, so the output cannot drift.

In this file the dialog already owns m_sigModulating, m_sigCarrier and m_sigModulated as members, so m_phases belongs beside them. GenerateModulating and GenerateCarrier fill it, and the modulated generators read it. One edge case needs checking. If a modulated generator runs without the modulating or carrier pass having run in the same session, the recorded phases could be stale or empty. Because lookup requires exact phase equality, a stale entry should only ever give a miss, but the length of the vectors against m_nPoints still needs a look. SSB, PM and the flat trace keep their current signatures, so their call sites stay unchanged.

The benchmark's dispatcher and the test harness's generator table also need the new argument. The test's uniform function-pointer type needs small wrappers for SSB, FM, PM and Flat. The header also needs the class definition for the member. Tests should check that every modulation kind gives the same samples and scales as a fresh library evaluation.